When a bar chart shows data values and has negative data, the value printed under the lowest negative bar can land on the X axis line, which strikes through it. This happens on screen and in printed reports. That number should stay readable: it should sit clear of the axis and every other line, and the chart should still fit inside its plot area.

The render code already reserves `valueRoom` above the tallest bar for its top face and its value. Nothing like it exists below. With negative data, `m_barScaler` divides `plotH - 5 - valueRoom` across `m_datamax - m_datamin`. `m_cy0` is then placed so that the lowest bar ends right at the bottom of the plot, less the top inner margin. The value under a negative bar is drawn 3 pixels below its end and is about `vh` tall. That puts it on or past the X axis. The inner margin only helps when it happens to be large enough.

I'll add a `lowRoom` to `Pass`, next to `valueRoom`. I set it only when ShowData is on and `m_datamin < 0`. It is what the 3-pixel gap, the text height and a little slack need beyond `Trunc(m_innerMargins.top() * s)`, clamped at zero. I subtract it in the negative-data scaler and also lift `m_cy0` by it, so the bars shrink and the zero line moves up together. I could instead move the value text or clip it, but that would put it inside or away from its bar. The all-positive path stays as it is.

The tests can only see this if the paint recorder captures lines, so it needs to record them and clip them by their ends. The readability check then has to flag a text that a later-drawn line runs through. A printed case with mixed negative and positive values and ShowData on should show every value unstruck.